The new-mail notice currently reads "1 new suspect message(s)" or "3 new suspect message(s)" in English unless a translation file is loaded, because its plural form is only resolved through one. English should read correctly on its own. Translators should also get text that lets them make the wording agree with the count.

NewMailNotices::Text quotes up to kNamedSubjects short subjects and adds an ellipsis when nNew exceeds that limit. It then passes the template "%n new suspect message(s): %1" to QCoreApplication::translate with nNew as the plural count. Qt replaces %n with the number, but the "(s)" is only resolved by a loaded .qm. Without one, which is the usual case for English, the user sees the literal "message(s)". One option is to ship an English plural translation file, but that adds a build artifact just to get correct English. Instead I branch on nNew == 1. One source string is "1 new suspect message: %1" and the other is "%1 new suspect messages: %2", each a whole sentence in the same "NewMailNotices" context.

The limit of this approach is that a language with several plural forms gets only two source strings, one for exactly one and one for everything else, which is probably acceptable here. In the second string the count becomes %1, so it has to be filled before the list. A subject containing "%2" could otherwise be substituted into, so the count is filled first. A test should pin the exact English output for one message and for several, including the ellipsis case past kNamedSubjects, and the .ts file needs regenerating.